When the program starts on a store that has not been marked sound, the full page-by-page read of the object store can take seconds, and nothing tells the user how far it has got. The start-up data check should report its progress up to the end, so that a window can show it. A store already marked sound should report nothing.

Today StartupDataCheck::Problem takes only the folder. For each file, Check runs CheckSqliteFile. If the file is the object store and SoundFileMark holds, only kLayout is read. Otherwise kLayoutAndPages reads every page through quick_check, and a sound store is then marked. The slow path gives no sign of life, so on a store many years old the start looks frozen. I am adding an optional progress callback to CheckSqliteFile, with done and total counted in pages of the file, and the end (done equal to total) reported when the reading finishes. Problem passes the callback down to Check. Check forwards it only for the store. The registry's check is short, so a separate bar for it would only flicker, and the layout-only path gives no progress at all. The window that shows progress is put up after a second, so a quick read never shows one.

The test builds a sound store and calls Problem with a callback that records what it is told. It needs at least two reports: the first below the total and the last equal to it. A second call must then report nothing, because the first call marked the store and only the layout is read. Any other callers of Problem probably need updating to pass a callback or an empty function.